When a company range is set for browsing or selecting, records that have no company never fall inside it. The index orders those records by their last name, so End misses them and Home lands wrong. A record without a company should be judged by the same name the index uses, so a range like "N" reaches "Zimmer".

Right now SelectionFieldsOf pulls the locked flag, the state number, the company and the job functions out of the raw record. MatchesCriteria then hands record.Company to SelectionTest::Test. A record with a blank company gives an empty or all-space name. The index, though, files that record under its last name. So a range with a start puts it before the start, and the browser leaves it out. I'll read the last name as well, from length byte 22 with the text at offset 23, clamped to 13. I'll also decode it into record.LastName. The range compares one name chosen the way the index chooses it: the company, unless it is all spaces, and then the last name. I'm keeping the choice in one small helper rather than branching inside Test, so every caller passes the name the index orders by.

The blank check treats an all-space company as missing, not only an empty one. The SelectionFields struct needs the new field, and Test's comment should say it takes this name. Other callers of SelectionFieldsOf probably need a look. A browse test should pin this down with Acme, Nimbus and a company-less Zimmer under start "N". End should show Zimmer after Nimbus. Home should land on Nimbus, with Acme before the range.